The game's progress (whose move it is, the scores, whether a game is on or over, first-word and first-score flags, scoreless-turn counting) is kept as loose fields on the table state. These fields are duplicated by the separate game model and copied back and forth field by field. That makes the two easy to let drift apart. Keep that progress in one place that the table state holds and that every reader uses.

Today GameState carries gameOn, gameOver, scorelessTurns, tilesAtHandOver, upperSideToMove, scores, firstWordPlayed and firstScoreDoubles itself. modelOf and writeRecord copy each of these to and from a GameModel by hand. Any new progress field has to be added in both places and in both copies. I am replacing the loose fields with a single GameModel member, game, so the state and the model share one definition. The model stores the mover as a Side in toMove rather than as a bool, so I read it through an upperToMove helper and write it through sideOf, instead of keeping a parallel bool that could disagree.

In this file that touches chooseRules' "game in play" check, the shared-machine rack toggle in onView, and the floating-banner test in onTimer. Elsewhere the helpers moverRack and computerToMove need the same treatment, as do turn handling, hints and the record conversions. tilesAtHandOver starting at -1 probably needs to hold in the model's default too, and that still needs a look. A test should pin down two things. A save and load round trip keeps the mover, scores and flags. And the rack covered or shown follows the side to move.